When a float64 image holds samples at the very ends of the real line, -DBL_MAX or DBL_MAX, the DATAMIN and DATAMAX cards the FITS writer emits cannot be trusted to bound the data. This is true even when the source says it marks no missing samples, so these are ordinary values. Readers such as astropy should find DATAMIN no greater than the true minimum and DATAMAX no smaller than the true maximum. The file must still pass fitsverify. The data itself must read back exactly, including values just inside the extremes, such as ±1.7976931348623e308.

The writer works out DATAMIN and DATAMAX from the samples it writes and puts them in header cards. Today it probably prints those values into a 20-column fixed field, like other numeric cards. A double near DBL_MAX cannot be written in 20 columns with enough digits to stay at or beyond the real value. A rounded-down DBL_MAX makes DATAMAX smaller than the maximum. A rounded -DBL_MAX makes DATAMIN larger than the minimum. A value rounded the other way would overflow when read back. The writer may also treat ±DBL_MAX as missing-sample sentinels in some path, so I need to check that only the missing-marker setting decides this, not the magnitude of the value.

The fix is to let these two cards use as many columns as the shortest exact digits need. That is 23 columns for the extremes. Any comment on the card follows after the value. I prefer this to clamping, or to skipping the cards when the data touches the extremes. Clamping would break the bound, and skipping would drop information readers rely on. Widening the field only when needed keeps the usual 20-column layout for ordinary values, so existing headers stay the same. The card still has to fit in 80 characters with its comment, and fitsverify must accept the free-format value.

Edge cases I need to cover: both ends at once; only one end at the extreme while the other is ordinary; and values just inside the extremes, like ±1.7976931348623e308, which must still read back exactly. The formatting helper for these cards probably needs a way to print the shortest form that round-trips, so I need to look at how the header cards are built.

The test writes a small 5 by 2 float64 image for each of the three pairs. It turns off missingMarker, writes through the output writer, and runs fitsverify on each file. It then has astropy check four things: DATAMIN is at most the data minimum, DATAMAX is at least the data maximum, and the minimum and maximum read back equal to the values written. When astropy is not installed, the test skips after the fitsverify checks.